The scroll fuzzer only checks that scrolling matches a full redraw. It never checks that the renderer's own glyph copying matches SDL's blit. The renderer uses SDL when the font is in video memory and copies glyphs itself otherwise. Any clipping difference between the two paths would go unnoticed, so the fuzzer should also show that both paths draw the same picture at every recorded position.

Today the fuzzer runs a series of scroll commands and records each scroll_y with the hash of the shown picture. It then goes back to each position, calls draw_view(true), and aborts if the hash differs. Whichever glyph path the font's flags pick is the only one ever exercised. The renderer hands glyphs to SDL only when the font surface carries SDL_HWSURFACE, so marking the same surface that way sends it through SDL's blit. That makes SDL a reference to compare against, and no second font is needed.

For each recorded position I'll redraw twice. The first pass uses the font's flags with SDL_HWSURFACE cleared, and the second sets it. Both passes must match the hash captured while scrolling. Afterwards I restore the cleared flags so the font is left without the video-memory bit. The unit tests cover specific edges: right-edge cuts, a wrapped pen, half-visible top lines, the empty glyph, and tall strips. The fuzzer broadens that coverage to arbitrary text and starting positions.